Objects made by Combine and Intersect cannot yet be saved or read back the way Trim results are. The scene file needs to keep them, including their operands' cut meshes, and opening such a file must give them back whole. Copy, Cut and Paste are also coming, and the clipboard should carry the selected top-level objects with everything below them. It should use the ordinary scene-file format, so Paste can run the same checks as Open, and it should carry no lights. Without this, boolean results are lost on save and there is nothing for the clipboard to hold.

Today the node writer adds the operands' cut meshes only when `node.type == ObjectType::Trim`. The reader tests the same condition in both `ReadNode` and the loop in `ReadScene` that collects `trim_meshes`. `IsStoredNodeType` accepts codes 0 to 8, 11, 12 and 14. A Combine or Intersect node would therefore be refused on reading, and even if it were accepted its operand meshes would not be written or read. Codes 17 and 18 are probably the two new result types. I'll let both through `IsStoredNodeType`. In all three places I'll test `IsBooleanResult()` on the node instead of comparing against Trim. That keeps one definition of "a node whose operands' meshes must travel with it", and that predicate has to exist on `SceneNode` as well.

For the clipboard, the obvious route the code suggests is to build a temporary `Scene`, clone the selected subtrees into it and call `WriteScene`. That means copying meshes and materials, and dealing with ids and the name index, only to throw it all away. The writer doesn't really need a scene of its own. It needs the header, the node records, and sibling links that describe a shorter top level. So I'll split the header writing out of `WriteScene` into its own function and reuse it. I'll also split one node's record plus its subtree out of `WriteSubtree` and have it take the `next` name as a parameter rather than reading `node->next`. `WriteSubtree` then passes `LinkName(node->next)`, so the full-scene output stays byte-for-byte the same. The clipboard writer passes whatever the shortened top level calls for.

The new function writes the header, then an end tag straight away because it has no lights. I believe `WriteScene` ends the light list with an end tag after its loop too, but that line is worth a look. Each listed node is then written at level 1. Its sibling link names the next listed node, or for the last one the root's name. That is meant to match how the last child of a real tree links back to its parent; I should confirm it against how `ReadScene` resolves links and what `IsWellFormedTree` expects. The first-child link is worked out per node as before, empty when `first_child` points at itself. The closing record carries the first listed node's name, or an empty string when the list is empty.

There are edge cases. The listed nodes are assumed to be top-level and in order. The caller, `CopySelection`, is documented to return no bytes at all when nothing top-level is selected, so the empty-list path only has to produce something coherent, not something used. Children keep their real sibling links, since a subtree is copied whole. Names come from one scene, so they stay unique within the bytes. Renaming on paste happens outside this file.

Elsewhere, the header needs the declaration with a comment on what it is for. The document core builds Copy, Cut and Paste on top of this, and Paste reads the bytes through `ReadScene`.

Tests should check several things. A Combine and an Intersect result each survive a write and read with their operand meshes, and the file helpers' round trip gives the same result as for Trim. Writing two of three top-level objects produces bytes that `ReadScene` accepts as a well-formed tree holding exactly those two with their children, in order, and no lights. A nested group's subtree comes back intact. Existing whole-scene files still write identically.